The link list benchmark measures how long each column takes to sort after the history's columns appear, but it clicks a header at once. A real user looks at the list first. Meanwhile the list now works out the filter's texts and every column's ranks in idle time. The benchmark should let that idle work finish before it sorts. It should report how long that work takes and how much resident memory it adds, so the sort timings and memory figures match what users see.

Today the benchmark grabs the window, records the resident size as withColumns, selects a link in the middle, and goes straight into timing each header click. The model is gaining idle preparation: after the rows stay quiet, it reads filter texts and column keys in slices on the GUI thread and sorts ranks on the pool, and it exposes isPreparing(). If the benchmark sorts right away, the clicks race with that work, and the numbers mean neither "cold" nor "prepared". So before selecting, I restart the timer and pump events with WaitForMoreEvents in 50 ms waits while isPreparing() is true, capped at 20000 ms so a stuck preparation cannot hang the run.

I print the idle time right after the history's column time. I take a resident sample, prepared, right after the loop, and print prepared minus withColumns in MB next to the window's memory lines. The other benchmark, which times filter keystrokes, gets the same wait so the two stay comparable. What matters for checking is that the loop actually ends because preparation finished, not because it hit the cap. It is probably worth confirming that idleMs stays well below 20000 ms.